The multi-start sinusoid fit is too slow. Every trial step of a restart, whether it changes a level, an amplitude, a phase or the shared frequency, still walks over every observation of the affected processes, and the restarts make thousands of such trials. I want each trial to cost far less, with the results unchanged: every accept or reject decision and every final deviation must stay bit-identical to the literal OtnOtkl/GeneralOtnOtkl arithmetic. Data with very large or non-finite values must still fit correctly. For benchmarking I also want an optional count of how often the fast path falls back to literal work.

Each restart now keeps, per process, a table of sin and cos at base arguments. It produces approximate sines for the current (B, C) by shifting each base value with a short Taylor series, and it retakes the table when an argument moves more than kMaxShift. This avoids calling the library sine, but approxProcess and approxSines still loop over every point on every trial. The phase and frequency searches each have their own copy of the line search, because they fill trialSines_, adopt a far trial's table only once the trial is accepted, and copy the sines back into the current table.

The per-point loop is the actual cost, and better sines do not remove it. The squared-residual sum expands into N, sum(z^2), sum(z), and the sums of sin, cos, z·sin, z·cos and the double-angle sin and cos. Once those sums are known, a level or amplitude trial costs O(1). A phase step rotates the pairs of sums. A frequency step is a rotation after a Taylor series in the step, whose coefficients are moments taken once at a base. The new fast_deviation code provides those sums with an eps bound per sum and an estimateProcess that returns a value and a margin. I keep the decide/accepted scheme exactly as it is: a margin that is clear is the literal decision, and an unsure one is settled by literal evaluation of both sides. A loose bound therefore costs time and never changes a bit.

With no per-point sine buffers, the phase, level and amplitude searches become one processSearch, and the frequency search runs through the same lineSearch. The trial callback receives the parameter value before the step, which is the frequency the search stands at. The old rule that a rejected far trial must not move the base becomes this: a base is retaken only at the standing frequency. In processAt, when the sums no longer reach b, a trial further than kReach/2 from standingB (scaled by reachT) is evaluated literally and counted as an exact trial. Otherwise I rebase at standingB and the current phase and evaluate from the new base. A literal estimate carries exact=true with a zero margin, and accepted has to carry trial.exact into the new reference so that value is not re-evaluated later.

The general mean's margin needs its own rounding term. The literal mean rounds count additions and a division, so I add 4·(count+1)·2^-53 times (sum of |values| plus margins), divided by count. This replaces kRelativeErrorFactor.

There are a few edge cases. problemOf now marks exactOnly for non-finite times or values, times beyond 1e6, values beyond 1e100, or a non-finite mean or dispersion. In that mode every estimate is literal, because the error bounds mean nothing there. ProcessData now holds a powers table of (kMaxOrder+1)·kMaxPoints doubles per process, so Problem is built on the heap by problemOf and each worker's Restart is created with make_unique. ProcessSums arrays are far too large for a thread stack. The old ProcessData, Problem, exactProcess and problemOf move out of this file, and MyBrain dereferences the pointer. Counters for trials, unsure decisions, exact trials and rebases are printed to stderr per worker only under VELMORA_SEARCH_COUNTERS.

A test should fix the draws and require the chosen parameters and BestDeviation to match a purely literal search bit for bit. It should also cover frequency steps that cross the reach, so both the rebase and the exact-trial path run, and a dataset with huge or NaN values that forces exactOnly. The counters can confirm that the unsure fraction stays small.